The proxy answer parser refuses valid ports from 32768 to 65535, as though ports were signed 16-bit numbers. It also accepts an answer with no host name, such as ":8080". Ports up to 65535 should be accepted and 65536 refused. An answer without a host should be refused, so the user is asked to enter it again.

The data-driven tests for the proxy answer show the current behaviour. "proxy:32767" passes, but "proxy:32768" and "proxy:65535" are refused, which points to a signed 16-bit upper limit. ":8080" is accepted with an empty host and port 8080. Port 1 is refused while port 2 is accepted, so the lower bound stays as it is. I want the upper bound to be the real TCP maximum of 65535, with 65536 added as the first value refused. An empty host after trimming should count as refused rather than ok, because a proxy with no name cannot be reached. Blank input should still give "empty" and not "refused".

The settings panel dialog test should follow the same rules. ":8081" should lead to the retry prompt, and the user can give up ("absent") or fix it later with "proxy:65535". "proxy:65536" should be refused. The "refused, then right" row should use 32768 so it covers the newly allowed range. Other rows, such as a fractional port being cut or a second colon, should keep their current results. I still need to check how the parser reads the port so the larger range does not overflow.